Our test builds can only catch a use-after-free on the port reader. The reader has its own ad hoc poisoning: it keeps freed memory filled with a pattern and counts late uses. The port and the device have no such check, yet both can be freed while another thread, or a pumped wait, still uses them. We want the same use-after-free detection to cover the port and the device, with one shared count that the close tests can assert on.

Right now, under PRAVEX_POISON_FREED_READERS, MIOReader defines its own operator new and operator delete. The delete never returns the memory and fills it with 0xDD. The reader holds a volatile m_life, set to a magic value in the constructor and cleared in the destructor, and takeInProgressLength bumps a file-local g_usesAfterFree when it finds the value wrong. That is fine for one class, but MIO and MDevice need the same thing. Copying the block into each would mean three private counters, and tests could not ask one question. So I'm moving the mechanism into a shared poison.h: a PRAVEX_POISONED_ALLOCATION macro for the allocation operators, a poison::Life member with touch(), and a single poison::usesAfterFree(). The reader then just calls m_life.touch() and gets a defaulted destructor.

Member order matters now that m_life is a class with its own destructor. In the reader header I'll declare it after m_messageThread and m_portThread, so it is destroyed first. A use made while those threads are being stopped then counts as a use after the free. In MIO, touches go at every entry the owner calls, and again after writePort and after the pumping wait in read, since the owner may have closed or freed the port by then. The close tests switch to poison::usesAfterFree() and must still see no change across relinquish and dispose.